The comment on nearest_estimate runs past the file's usual line width, and it does not say that false also comes back when the exponent passed in is not the actual exponent of a. Callers need that documented and readable.

nearest_estimate scales a by power_of_ten(n - 1 - exponent) in long double, floors the result, and fills a Decimal. Its comment says false means the rounding is in doubt. Callers can probably pass an exponent that does not match a's leading digit, for example an estimate that is off by one. In that case the scaled value does not have n digits. The comment does not mention this, so a caller could read false as a close rounding call and not retry with a corrected exponent.

I will add that case to the comment and wrap it to match the width of the surrounding code. I still need to check that the body really returns false when the digit count is wrong, probably by comparing the scaled value against 10^(n-1) and 10^n. If it does not, the code has to change along with the comment. A test should pin this down: a wrong exponent gives false, and a correct exponent with a clear rounding gives true with the right digits.